The deletion test for a folder without search permission does its own forking, dropping from root to an unprivileged user, waiting and decoding exit codes, all inline. Another session test, for folders that cannot be listed during a rescan, needs the same "run this as an ordinary user, or skip when root can't become one" step. Copying the fork dance again invites drift and mistakes. The same behaviour should be available once, in shared test support. The deletion test should read as plainly as its neighbours and still skip cleanly where switching users isn't allowed.

Today FolderWithoutSearchPermissionKeepsItsFileAndRecord forks. In the child, when geteuid() is 0, it calls setgroups, setgid(65534) and setuid(65534), and exits with 100 if any of them fails. Otherwise it runs the deletion checks and exits 0 or 1. The parent waits, restores the folder's mode, asserts WIFEXITED, skips on 100 and expects 0. That is a lot of process plumbing inside one test, and the file carries a long include list mostly to support it. A scan test that wants unreadable folders needs the identical mechanism, so I'm moving it into the session test support header next to the other shared helpers. The header gains the process and group includes. It returns an optional<bool>: nullopt when the child may not become another user, otherwise whether the body succeeded.

In the helper I flush stdio before forking, so buffered output isn't written twice by parent and child. An abnormal child end, or a waitpid that doesn't return the child, counts as false rather than a skip. That fails the test, much as the old ASSERT_TRUE(WIFEXITED) did. The body still runs in the child and must return its verdict instead of calling _exit. Its diagnostic fprintf to stderr is still useful because the child's assertions can't reach gtest in the parent.

The test keeps restoring the locked folder's permissions before deciding to skip, so the tree can still be cleaned up either way. Then it skips on nullopt, expects true, and checks the file still exists. I'm dropping the file's standard includes, though chmod and std::string are still used here. The helpers probably bring in what remains through the support header, but I need to confirm the file still compiles on its own includes.